Today only an installed copy of the program seeds its working folder with the files it ships. A copy run from the build tree or unpacked elsewhere seeds nothing. Each start also only copies files the working folder lacks, so files shipped by a newer release never arrive. Seeding should work from beside the program as well, happen once, and happen again on each newer release.

At present main asks sharedDataFolderFor for the <prefix>/share/cfq4410 folder and calls seedWorkingFolder with it on every start, printing to std::cerr any failure Status. The comment says it copies only what the working folder lacks. When no shared folder exists, as in a build tree, nothing is seeded. So a program kept in its own folder, or one that gets a newer release, never picks up updated shipped files. I want a single resolver, shippedFolderFor, that returns the share folder when installed and the program's folder otherwise. I also want seeding to know which release is running, so seedWorkingFolder receives a release number and can reseed when it is newer than whatever it recorded last time.

The release number comes from model::kSoftwareVersion, converted with Conv_Version, so this file needs the ModelIdentity and VersionNumber headers. One edge case matters: when the shipped folder is the working folder itself, copying onto itself makes no sense, so I skip seeding in that case. Errors are still reported to std::cerr. In other files I have to add shippedFolderFor, extend seedWorkingFolder with the release argument and the bookkeeping that decides "once, then again on a newer release", and probably retire sharedDataFolderFor. Tests should pin down four things: a first seed copies, a repeat with the same release copies nothing, a higher release reseeds, and the fallback to the program's folder is used when no installed share folder exists.